A test helper that waits for a file written by a command sometimes returns empty text. When a shell redirection is involved, the file exists before anything is written to it, so tests that read it can flake. The helper should wait until the file actually holds text.

Right now waitForFile calls waitFor until QFile::exists(path) is true, then opens the file and reads it once. The trouble is that a shell redirection creates the file first and only writes to it afterwards. The existence check can therefore pass while the file is still empty, and the single read returns nothing, or an empty QByteArray when the open fails. A test comparing that text then fails at random.

I'll move the open and readAll into the waitFor predicate and keep waiting until the text is non-empty. That works because each of these commands writes its text in one write or moves the file into place whole, so the first non-empty read is the full content. I'll say so in a comment, since the helper relies on it. A partial write would break this, and so would a file that is supposed to stay empty, which would just run into whatever limit waitFor has. Callers probably need no change. A good test is a shell command that redirects its output into the file, checked repeatedly for full text.